An ABINIT calculation whose atoms share an element but use different PAW data sets (two types of one element, perhaps of different valence) is read wrongly. Today the data sets named in the "files" file are kept without their order, so they are matched to atoms by element rather than by the atom type that ABINIT actually uses. Each atom should get the data set on its type's line, and types that name the same file should share one data set. Also, a value on the "electrons:" line that is not a number should be reported as an error instead of quietly skipping the electron-count checks.

Today `areAllFilesReadable` reads the data set lines of the "files" file, from the sixth line on, into `_ABINITpseudoPotentialFiles`, which is a `std::set`. A set sorts the names and drops repeats, so the position of each line is lost. ABINIT, however, gives type t the data set on the t-th data set line. Once that order is gone, nothing can link a `typat` value to its file, and the only remaining key is the element from `znucl`. That key breaks as soon as one element has two types with two data sets. The valence ledger has the same flaw: it is filled per element symbol, so two data sets of one element with different valences collide in it.

I will make `_ABINITpseudoPotentialFiles` a vector in file order, with repeats kept. Where the code really wants distinct names, it builds a set from the vector on the spot. That covers the `required` file list in `areAllFilesReadable` and the loop in `_refuseUnreadableCalculationKind` that calls `_refuseDataSetOtherThanPAW`, so a file named on two lines is checked only once. I prefer this to keeping a second, ordered container beside the set, because one source of truth cannot drift out of step.

Next I take the `typat`/`znucl` reading out of `getElementNames` and put it into a helper, `_ABINITatomTypes`. The helper returns the validated type of each atom and can optionally report how many types there are. `getElementNames` then maps those types through `znucl` as it did before. On top of the helper I add `getDataSetOfAtoms`, an override of the interface, which gives each atom the index of the first line that names the same file as its type's line. Two types sharing one file therefore share one data set, and augmentation is set up once for them. If a type points past the last line, I return the type itself rather than refusing here. The refusal belongs where the data set is actually read: `setupAugmentation` (in the other file) reports the missing line. The valence check also changes in another file. It must key the ledger by type, read the _WFK header record of that type directly instead of scanning for a matching Z, and refuse when the recorded Z differs. Those files move in step with this one.

Separately, `_ABINITelectronsLineValue` currently returns none when the word after a key cannot be parsed. Callers take none to mean "not given" and skip the nelect/charge comparison, so a garbled value silently turns off a check. I will make it throw with an error line naming the key and the word, and also refuse non-finite values, since `readNumberWord` may accept "nan" or "inf". A key that is absent still returns none.

Edge cases to watch: the same file listed on every line should give every atom data set 1; a type at the boundary (type equal to the number of lines) must index the last line, so the bounds test is `line >= size` with `line = type - 1`; and empty lines after the sixth are still skipped, so they do not shift the indexing. `_ABINITatomTypes` keeps its refusal of a type outside 1..`znucl.size()`, and `getElementNames` relies on that check before it indexes `znucl`.

Tests should cover these cases. Two types of one element with different files should give distinct data sets and both valences accepted. Two types naming one file should both map to the lower index. A files file with fewer lines than types should fail in augmentation setup with a message. An "electrons:" line carrying a non-numeric or nan nelect should throw and name the key.